Keyboard users get different results from Space, Return and Enter depending on the widget. The text field's picker, the QR view, the paging strip, the home header, the cell list and the window each decide separately which keys, with which modifiers, count as a press. Some ignore modifiers entirely. These keys should act like a tap everywhere, and under one rule.

In this text field, keyPressEvent opens a closed picker (m_inputView set, no m_inputPanel) when isPlainKey(event) holds and the key is Space, Return or Enter. Elsewhere the same idea is written several ways. Window checks the keys plus "no modifier but the keypad's". PagingStrip has its own isTapKey, which HomeHeaderView borrows. ManualConfirmQrCodeView and CellScrollView's activates check the key alone, so Ctrl+Return fires a long press in the QR view. I want one definition in the focus-order helpers, next to takesText and hasPressAction: Space, Return or Enter with no modifier except the keypad's. Every caller then uses it. This is better than making PagingStrip::isTapKey public everywhere, because it is not a paging concern. Callers keep their own isAutoRepeat handling, since some act on press only and others just ignore.

isPlainKey may differ slightly from the new rule. I need to check its definition so keypad Enter still opens the picker. I am also dropping the constructor's setPanelActions({}, {}) call. I still have to confirm the field's default panel actions are already empty so that nothing changes. Tests should pin down that Space, Return and keypad Enter open a closed picker and that a modified key such as Shift+Space does not. They should also confirm that Ctrl+Return no longer triggers the QR view's long press.